The main window can say whether it is in workbook mode, but it has no pages behind that mode. There is no "Automaton Workbook" page to load lessons, no "Lessons" page, and no "Submit" page to send answers to the lesson server. Users in workbook mode should be able to fetch a lesson, work on it in the editor and submit the result from within the window.

TMainForm has a WorkbookMode() flag and builds its own pages in a fixed order, but nothing owns lesson state or the workbook pages. I want that logic kept out of the already large form, so I am putting it in a separate class, TWorkbook, which the form owns through a unique_ptr named lessons_. A forward declaration is enough in this header. The pages have to reach into the frame the same way the form's own pages do (the panels, the tree, filling_panels_), so I am making TWorkbook a friend instead of adding a set of public accessors that only it would use. A Workbook() getter returns the raw pointer for callers that need it. It can be null when the workbook is not created, so callers have to check it.

The transport now implements the shared ludrix::LessonTransport interface. Its results carry a status, the HTTP code, the body and an error text. That lets TWorkbook be tested against a fake transport. Tests should cover what happens on Timeout and Failed results and on an oversized answer. They should also check that the form still builds and closes cleanly when lessons_ is null. The constructor and destructor in the source file probably need the full type.